When a grid of codes (soil, land use, and so on) has a different cell size from the zone grid, it gets resampled onto the zone grid. That blends or drops codes, and the run then fails with an "unknown code" message that blames the control-file table. The real cause is the mismatched cell size. The report should name both grids and both cell sizes and say to give the code grid the zone grid's cell size.

Today `defaultini::ReadZoneGridHeader` opens the zone grid's file itself. It detects the form with `DetectGridFileType`, parses an ASCII header or decodes a binary single or double header, and checks it with `CheckGridHeader`. Every failure throws through `ThrowFatal` with the open, format or close code. `ReportUnknownCode` has no way to learn a code grid's own cell size, so it always blames the table. I am moving the header reading into a free function in this header, `ReadGridFileHeader`. It returns the six values plus a code and the FATAL text instead of throwing, which fits this header's no-throw convention. `ReadZoneGridHeader` keeps its throwing behaviour by calling it and throwing on a nonzero code. `ReportUnknownCode` calls it on the code grid and raises the cell-size fatal only when the read succeeded and `header[4]` differs from `cellsize`. An unreadable file falls through to the old table message.

There is an edge case. `ReportUnknownCode` runs only on rank 0 and may now throw with a different code. So `CheckCodeGridOnHeldRows` has to capture that code with `CodeOf` and broadcast it, so that all ranks throw the same `ErrorCode`. A header shorter than the read-ahead sets end-of-file, so I clear the stream before closing so the close check does not falsely fail. Tests should cover: each form's header geometry, the open, unknown-form and bad-header codes with their texts, a short ASCII file, and the cell-size message in place of the unknown-soil one.